The Chart of Annual Percentage Rates does not print properly on paper narrower than the chart, such as A5, whether or not the paper has margins. It should still come out as one whole page, scaled down to fit the printable area. Every band belongs on page 1, and every figure, table cell and the full footer should appear in the PDF. Qt should not warn about font point sizes of zero or below. Separately, a one-year loan term should print as "1 Year", not as a plural. Small-paper users currently get a broken printout.

The chart is laid out at the width of the printer's printable page. The existing tests cover Letter and A4, where the chart fits, and they check that the chart prints to one PDF page with every figure. Nothing covers paper narrower than the chart's own width. On A5 the layout has less room than the chart's bands and table need. The likely results are bands pushed to a second page, text cut off at the right edge, or fonts shrunk until Qt warns "QFont::setPointSizeF: Point size <= 0".

I don't want to redesign the chart for small paper. I want the printer to lay the report out on a page at least as large as the report needs, then scale the result down onto the real printable area. TQRPrinter will keep a separate layout size next to the measured page size. BeginDoc will take the least page the report needs. MeasureLayout will grow the page by a single factor, the larger of the width and height ratios, so the layout keeps the printable area's shape and fills it completely when shrunk. Scaling each axis on its own would distort the figures. PageBounds and DrawPage then have to work from the layout size rather than the page size. The chart's report probably has to pass its least size to BeginDoc, and that still needs a look.

In this test file I add a parameterised test, PrintsWholeOnOnePageOfA5. For margins of 0 and 0.25 inch it sets an A5 portrait layout on the shared printer, prints to a PDF, and checks three things. First, every TQRBandPlacement is on page 1. Second, the PDF has one page. Third, the text contains the title, "Other Fees:", "Total:", Maker::Host, and the disclaimer's last words "before making any financial decisions.". It must also contain every value in the parameter and every trimmed grdAPR cell across 12 rows and 8 columns. Empty strings are dropped, so I add a floor on the expected count, 5 + 11 + 12 * 8 - 1. The minus one is because the corner cell alone is empty. That floor stops the check from passing on a grid that happens to be empty.

To catch the font warning, I install a message handler that keeps any message mentioning QFont, and I restore the previous handler afterwards. The handler is a captureless lambda, because it has to convert to a QtMessageHandler function pointer. So the collected warnings go into a static list, which is cleared at the start of each run. The test is skipped with MISSING_FOR_TEST when pdftotext is not available, like its neighbour.

The singular term is a small separate fix, but I want it pinned down too. OneYearIsSingular prepares the chart from a TAPRChartSource with terms of 1, 2 and 30 on a Letter-sized PrinterPage. It checks that the printed lblLoanTerm text reads "1 Year", "2 Years" and "30 Years". It calls Cleanup after each Prepare so the shared printer is released before the next round.

While I'm in this file, I reflow a few long expressions the way the formatter wants: the title assertion's message, the nested conditional in the large-figures cell source, and the column-left lookup. These don't change behaviour. The printer's no-printer message also changes elsewhere to name the report, so any test comparing that text in full has to follow it.